When a With expression, or an expression's accumulated text, is longer than the compiler's fixed buffer, the compiler either reports a bare syntax error or cuts the text silently. Instead it should stop with a clear message that names the kind of text and the character limit, so the user knows to split it.

Right now compile_with_statement treats an empty With expression and one too long for with_base_text the same way, with ERROR_SYNTAX. That is misleading, because the code is valid and only too long. The operand text path copies into current_operand.text through helpers that appear to truncate. I want one reusable error in the X-macro error table, ERROR_TEXT_TOO_LONG, numbered 361, with the text "Too long %s (over %d characters). Please split it.". Each caller fills in the kind of text and its limit through set_error_format, rather than each site having its own message. The limit passed is the buffer size minus one, because the terminator takes a byte.

In the With path, the empty case still gives a syntax error and the long case gets the new error. For operands, set_operand_text refuses when length >= sizeof current_operand.text and copies nothing. The tests must pin the exact messages and line numbers: "Line 5 - Too long With expression (over 1023 characters)" for every compiler, and "Line 201 - Too long expression (over 20479 characters)" for zdcompilerc. They must also check that zdcompiler still accepts the long sum.